Database failures are reported to the user in several different ways across the application. Rule code has its own warning helper, read paths use a separate read-failure helper, and many places glue a message prefix onto the failure reason inline, sometimes with `%1` formatting. All of these should go through one shared way of warning about a failed database result, so the wording and behaviour stay consistent and only one place needs maintaining.

In the rule-checking code, `chkrule`, `addRule` and `changeRule` call `warnRuleFailure` whenever the count scalar, the insert exec or the update query fails. That helper lives in the rule engine file and only does `st.warn(lead + failed.reason())`. A generic `shell::warnReadFailure` already does the same job for read paths. Other places, such as the clear-schedule, timetable-delete and lesson-delete code, call `st.warn` with the reason directly. So there are three ways to say the same thing, and each new site copies whichever it sees first.

I plan to make one `shell::warnFailure(st, lead, result)` the only entry point, with no split between reads and writes. Nothing in the code makes that split useful. I'll switch these three calls over with the same lead text, and delete `warnRuleFailure` once its last callers in the rule engine file have moved. `shell::warnReadFailure` and its callers in other files are renamed too. Files that now call the helper directly need the `shell/dbread.h` include. The `%1`-formatted messages and the inline concatenations should come out the same, because the lead already ends in "：". A test should check that the text of each warning is unchanged and that the functions return exactly what they did before.